Today a simulated machine only exists as a folder created on disk from a preset. That folder holds its state and an events.jsonl log. I want to run an installer directly against ordinary host folders mapped as drive letters, with nothing written to disk for the machine itself. This makes quick runs and tests possible without setting up a machine folder first.

At present there are two ways to get a current machine, CreateMachine and OpenMachine, and both tie it to a folder. RecordEvent always appends to folder/events.jsonl, and ReadEvents reads that same file back. So a machine without a folder has nowhere to put its log. I will add a way to build a Machine in memory. It uses the last entry of Presets(), which by the header's ordering is probably Windows 10, and sets 1024×768, user "User", and one fixed drive per host folder with each letter upper-cased. The current folder becomes the root of the first drive, or C:\ if no drives are given.

An empty folder is the marker for such a machine. When it is empty, RecordEvent pushes to a new memoryEvents vector and ReadEvents returns that vector. A MemoryEvents() accessor exposes it to callers. I'm choosing this over writing to a temp file because it keeps the machine fully diskless. Program placement also needs a look, because it walks the drives and creates intermediate folders by hand. That logic belongs in a shared CreateFolders helper that fails if a path component is an existing file. Tests should check that the events of a host-folder machine land in memory and come back in order, that lowercase letters become uppercase, and that the empty-drives fallback gives C:\.